The book window source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, a for loop puts its body on the same line, and one boolean expression runs past the line length limit. This makes automated format checks fail and adds noise to diffs. The file should be brought in line with the standard style, with no change in behaviour.

The include block mixes groups. "platform/dialogs.h" and "print/report_runner.h" sit between "data/metadata.h" and "data/queries.h", so a sorted-includes check rejects the file. At the end of the BookWindow constructor, the loop that installs the event filter on every child widget keeps its body on the header line. In eventFilter, the multiLine computation (qobject_cast to QPlainTextEdit or QTextEdit) is a single long line. None of this is a logic problem. It is just what the formatter would produce differently.

I will sort the includes alphabetically within the single block. This moves dialogs next to window_registry and puts report_runner last. Reordering these headers should be harmless, but I'll make sure a build still passes in case any header relies on being included earlier. I will put the loop body on its own line. I will break the multiLine assignment after the equals sign with a continuation indent. I'm deliberately not rewriting any logic: the Enter-key handling, focusNextChild, and the event-filter install all stay as they are. No new test is needed. Running the formatter in check mode over the file, plus the existing build and tests, should confirm the change is purely cosmetic.